When a song's lyrics are in a right-to-left script such as Hebrew or Arabic, the chord line above them is still laid out left to right. The chords land at the wrong end of the line and away from their syllables. This happens on chord lines in the song body and on labels that carry chords. Chords should sit over the syllables they belong to. Names like "C#m7" or "D/F#" should still read normally, and left-to-right songs should look exactly as they do now.

Today PageBuilder::chordLine passes m_ft.Crd straight to m_doc.AddNL, and labelWithChords does the same with the chords string that songtext::PlaceChords filled in. The spacing is measured from the start of the lyric, but the document lays out a chord-only paragraph as left to right. So when the lyric paragraph runs from the right edge, the chords start from the wrong side. I don't want to reverse the string or recompute the spacing from the right, because that would repeat the placement logic. Instead I'll leave the spaces alone and wrap the line in a helper, songtext::ChordLineOver, that takes the lyric and the chord line. If the lyric isRightToLeft, it adds a leading RLM, puts LRMs around each name, and follows each name with an RLM. Otherwise it returns the line unchanged. That covers names with edge punctuation like "(E7)" or trailing "#".

Both call sites need the change. In chordLine the lyric is m_ft.LL; in labelWithChords it is `shown`. The test should lay out the document and check that each name's drawn glyphs sit near its syllable, that stripping the marks leaves exactly the names and blanks, and that left-to-right lines are untouched.